The benchmark program keeps its own copy of the simulated test bench: the default and maximum port counts, the rate the scan tool answers at, the parsing of the port count from the command line, the loop that wires virtual ports to devices, and a number formatter. Other benchmarks and the simulated-device tooling need exactly the same setup. With separate copies they can drift apart on the port limit or on which port carries the tool. I want one shared definition that all of them use, with no change to what this benchmark does or accepts on its command line.

Right now this benchmark defines kDefaultPorts (8), kMaxPorts (256, at two descriptors per port) and kToolRate (9600) itself. Its registry's Plug builds a vector of TVirtualPort, puts a TScanTool on each port with an empty rate list except the last, which answers at kToolRate, and records each path as COM1..COMn. PortCount parses the single argument with toInt and rejects anything below 1 or above kMaxPorts. A Decimal helper formats figures with a fixed number of decimals. None of this is specific to this benchmark, so it moves to a shared header along with the constants, a PortCountOf(QString) parser, a TSimulatedPorts struct that owns the ports and devices for a given count, and Decimal.

Inside this file, the registry now holds a single unique_ptr to TSimulatedPorts rather than two vectors. Plug iterates over FPorts->Ports and numbers each entry from FValues.size() + 1. That yields COM1..COMn as before, provided Plug runs once on an empty list, which is the only way it is used. The ownership rule still holds: ports and devices have to outlive the registry values that point at their paths, and holding them in the same object keeps that true. PortCount keeps its own structure. No extra argument still means kDefaultPorts, exactly one argument goes to PortCountOf, and anything else returns nullopt. The includes for vector, scantool.h and virtualport.h are no longer needed here, because benchcommon.h brings in what is used.

The shared PortCountOf has to match the old checks exactly: it must reject non-numbers, 0 and 257, and accept 1 and 256. A test of it should cover those edges. TSimulatedPorts should be tested to confirm that only the last port's tool answers, and at kToolRate. The benchmark's existing "tool found on the last port only" check should pass without any change.